The relation editor and the permission editor each build their row of three set-all legend checkboxes (empty, greyed, ticked) with the same hand-copied loop. The copies can drift apart. Both editors should share one implementation, and the legends should behave exactly as they do now.

TVztahHracu's constructor loops over boxes_ to name each box CheckBox1 to CheckBox3 and make it tristate. It gives each box its fixed look (Empty, Greyed, Ticked), adds it to a new QHBoxLayout, and connects clicked so the box snaps back to its look and then calls rules_->SetAll(look) and ShowRules(). TStavUpgrade has a near-identical loop that uses a file-local kLegendLooks table. I'm moving the loop into a shared helper next to CheckStateOf in the editor form helpers. The helper takes the three boxes and a callback that receives the chosen BoxState, and returns the layout. The two editors differ only in what the callback does, so a std::function<void(BoxState)> fits better than a base class or a template. Each editor keeps its rules_ and ShowRules call in a small lambda.

The helper takes std::array<QCheckBox*, 3>, so both headers change boxes_ from a C array to std::array and include <array>. The connect can no longer use the editor as its context object. It uses the box itself, so the connection lives as long as the box. I should check that the boxes are still parented to the editor. The now-unused kLegendLooks goes away. A test should confirm the object names CheckBox1 to CheckBox3, the initial check states, and that clicking a legend restores its look and sets every item to it.